The benchmark suite times a record's get as text against the old tree path, but has nothing for the set direction. Setting a whole list page from its text now mostly goes through a direct reader, with the Json tree kept as a fallback. Without a set benchmark, nobody can tell how much that saves on a real layout or on a wide one, or even whether a given table takes the fast path at all. I want a set-from-text benchmark on the same two tables the get benchmark uses. It should report the page entry's throughput, the tree baseline's throughput and the ratio between them.

The benchmark file already has a get benchmark that takes turns on each iteration. It times the direct writer, then the tree (FieldsToJson followed by Json::FastWriter), each on its own thread-CPU clock. It uses manual time so the reported time belongs to the direct path, and it publishes gets_per_s, tree_gets_per_s and speedup. Nothing measures the reverse. ApplySetText now tries ApplyArrayTextDirect before it falls back to ParseSetText and the converter, so a set benchmark is what would justify that change.

I'll mirror the get benchmark rather than write two separate benchmarks. Timing both paths inside one loop keeps them on the same data and the same cache state, and it lets me compute the speedup directly. For the input I fill a RecordList with 64 copies of MakeRecord's record and serialize it once with RecordsToJsonText. That gives a realistic whole-page array text. I wrap it in a ParamText built from the string, so Value() is null and ApplySetText goes down its text branch, not the pre-parsed-value branch. The tree turn does what the fallback does: ParseSetText into a Json::Value, then ApplyJsonArray. Both turns use NullTextRule::kAnyNull.

The trap is that ApplySetText quietly falls back to the tree when the direct reader declines a text or a table. In that case the benchmark would report a speedup near one and nobody would know why. So before the loop I run ApplyArrayTextDirect once on a copy of the records and publish the result as a "direct" counter. Using a copy keeps the timed records untouched by the probe. Both turns write the same text into the same records every iteration, so the state stays steady across iterations.

The counters follow the get benchmark's conventions. Items processed are iterations times 64. sets_per_s and tree_sets_per_s come from the accumulated nanoseconds of each turn. speedup is the tree time over the direct time. I'll add bytes_per_record so the text size behind each number is visible. I'll register captures for kChLive and kWide with UseManualTime, placed next to the get captures. The file needs the record_reader header for the probe.

Things to watch in the numbers: the "direct" counter should read 1 for both tables, and the reported per-iteration time should match sets_per_s. If "direct" reads 0 for the wide table, that is a finding about the reader, not a flaw in the benchmark.